Several source lines, including two in the module tests, run past the project's line length, so the code does not match its formatting style and each style check flags them. The lines should be wrapped to fit, with no change in what any of the code does. The long test line mixing two kinds of characters should also say what the first group is.

In the tests, `ValorCampoDaElValorPorDefectoSegunElTipoDeColumna` builds its INSERT from two adjacent string literals, and the first runs too long. `CodificaTextoEsSuPropiaInversa` puts all the extra characters on one line: the run from € to Ÿ, then the Japanese, Greek, \u0085 and \u2603 characters and the emoji from `fromUcs4`. Other files have the same problem in long `QStringLiteral` messages in `ManejoErrorDB`, the `openRecordset` call in `checkTienePermiso`, the `MsgBox` text in `chequearConfigRegional`, and the overly wide comment alignment in `ItemRegional`. Those are probably best reflowed with the project's formatter so they match the style everywhere.

Wrapping can alter string contents, so I check each one. For the INSERT, I move the break so the second literal starts with " comentarios)". Adjacent literals join with no space added, so the SQL text stays byte for byte the same. For `todo`, I split it into two `+=` steps in the same order, which gives the same string. That also separates the characters in positions 128 to 159 of the code page from the ones outside it, and a short comment names that first group. No new test is needed. The existing tests should pass unchanged, since the inputs they build are identical and the round-trip and inequality checks on `CodificaTexto` still apply.